Duplicate removal trusts paths too far. When a file is measured, compared and later deleted, every step re-resolves the path by name. A link in the final component is followed. A directory on the way can be swapped for a link. A pipe can hang the open for ever. The file that is deleted may then not be the one that was compared. Read-only files also need separate attribute calls to become deletable. The wanted outcome: only regular files are opened, without blocking. Files are identified by what they are, not by how they are spelled. A deletion touches only the exact file that was seen and reports clearly why it did not. A read-only file keeps its mode when its removal fails.

Right now the file system layer is purely path-based. `measure` opens the file read-only, returns its size as a plain 64-bit number and closes it. `ReadStream::size` does the same through fstat on an open stream. `readAttributes` and `writeAttributes` turn the owner write bit into a read-only attribute and back. `deleteFile` removes a file by name and refuses directories. Nothing ties one call to the next, so the file measured, the file compared and the file deleted are only "whatever the path names at that moment". A final symlink is followed. A FIFO with no writer blocks the open. Two spellings of one file, or two hard links to it, look like two different files.

The fix starts from identity. I want a stamp that carries device and inode, plus the size and modification time at the moment of measuring. `measure` returns it, and the stream exposes it in place of `size()`. `sameFile` compares only identity. It is false for a stamp that was never taken, so a default stamp never matches anything, not even another default one. Equality of whole stamps stays available for the stricter check. A separate `examine` call with a resolve mode lets the caller choose: refuse links anywhere on the path, allow links only above the last component, or follow all of them. Name pairing can then take stamps as it goes, which means `pairByName` gains an examine callback and a stamp list, and its callers and tests need updating.

For removal I considered keeping `deleteFile` and the attribute pair and just checking the stamp right before calling them. That still re-resolves the path for each call, so a directory swapped between check and unlink escapes. Instead, removal reaches the parent directory without following any link. It tries openat2 with RESOLVE_NO_SYMLINKS first and falls back to a walk of the path, one component at a time, when the kernel lacks it. It then verifies and acts on the entry inside that directory. The result is an outcome rather than a bool: removed; missing, meaning nothing is there or the path runs through a link; not the file seen, meaning another file or a changed one; or failed. A flag decides whether a changed modification time counts. For a read-only file, the mode is changed through the descriptor's /proc entry, so a link is never chmodded. If the unlink is then refused, the original mode goes back.

Opening follows the same rule. Files open non-blocking and never through a final link, and only regular files open at all. `measure` throws ELOOP for a final link, EISDIR for a directory and ENXIO for pipes, devices and sockets. After a successful open the non-blocking mode must be cleared so reads behave normally. `readDirectory` also refuses any path that runs through a link, including a trailing "/.".

Edge cases I want covered: hard links and odd spellings like "./d//f" giving the same identity, while a distinct file with equal content does not. A link above the file is rejected under the strictest resolve mode but accepted under the final-link mode. A file replaced by a link to itself reports not-the-file-seen. A parent directory swapped for a link to elsewhere reports missing, and the file elsewhere stays. A directory passed to removal is never removed. A sparse file beyond 4 GiB must still report its full size.

The tests should pin each of these. That includes the unprivileged case, where the owner may chmod a read-only file but cannot unlink it in a locked directory: removal reports failed and the mode reads back as 0444. The old attribute and delete tests go away with the calls they covered.